When the split command is used from the keyboard, the cursor is put in the middle of the splitter bar. The mouse-move that follows can shift the bar before the user touches anything. The bar should stay put until the mouse really moves, then follow it, while arrow keys keep working.

The test SplitCommandMovesTheBarFromTheKeyboard already pins down that the split command starts tracking, disables the command, and captures the mouse to the splitter. Arrow keys then step the bar, with three VK_DOWN presses adding 12 to the upper height. Nothing checks what a WM_MOUSEMOVE does while that keyboard tracking is active. The cursor is parked at the bar's centre, at before plus half of CSplitterEx::kBarSize. So the bar position has to be derived from the cursor minus that same half-bar offset. If it isn't, the first move snaps the bar by half a bar. I probably need to check how the tracking code turns the mouse y into a bar position and make the offset match the cursor placement.

The test should send a move to the centre point and expect upperHeight to stay at before. A move 4 pixels lower should give before plus 4, which shows the bar really follows the mouse. Moving back to the centre should restore the start position, so the later keyboard steps still count from before and the existing +12 expectation holds.